The graph's tick labels are thinned using a fixed label stride that is set ahead of time. Because of that, a picture drawn at a size other than the on-screen plot gets labels that either pile on top of each other or are thinned more than they need to be. Examples are a small export and a large PDF page. Labels should be thinned to however many fit along the axis at the size being drawn. The number format's precision should follow the tick step, so every shown label is distinct and round.

Today GridTicker takes a labelStride in its Settings, so the caller decides in advance that every n-th tick is labelled. That choice knows nothing about the length of the axis when the ticks are actually made. The same settings therefore give crowded labels on a short axis and sparse ones on a long one. The fix is to measure. I want the ticker to hold the QCPAxis it serves, passed through the constructor or set later, so it can read the axis length and tick-label font when it generates ticks. It should then work out the stride from the widest label. I'm splitting generation into two steps: one produces the full tick values and their labels with nothing thinned, and one computes the stride for a given list of labels. The old single-value label(value, step) call goes away. Tests can then fetch every label, and the view can show the labels that survive thinning.

There is a catch. QCustomPlot makes the ticks before it measures the axes, so the length the ticker sees comes from the previous layout. At a new size the plot has to be laid out twice: once to settle the lengths and once to thin the labels for them. The view needs that double layout pass, and its callers should stop setting a stride. If no axis is set, the stride probably has to fall back to 1. Tests should check that labels sit on round grid steps and are unique. They should also check that no labels overlap when a picture is drawn much smaller or larger than the screen.